The SQLite session has some rough edges. If registering the Oracle-style builtins or the plant database functions throws while a session opens, the database handle stays open and the caller gets an arbitrary exception instead of a DatabaseError. Executed statements stay cached after they finish, including role statements whose text contains the role's password. The affected-row count from execute can be wrong for statements that return rows. The open-failure message should also stop including the database path. Sessions should clean up reliably and report consistent errors and counts.

In the constructor, a failed open already closes the handle and throws DatabaseError. After the open, though, dialect::register_oracle_builtins and register_plantdb_functions run unguarded. If either throws, the handle leaks and the exception type is whatever those functions raise. I'll wrap both calls, call close_all(), and rethrow as DatabaseError with the original what(), matching the existing log_on failure path. The open-failure message keeps the sqlite reason but no longer includes the file path.

In execute, statements are prepared into the statements_ cache and stay there. That makes sense for queries that are reused. But the session's own statements run once per opening, and a role statement's SQL text embeds the role's password, so keeping that text cached after the run is not wanted. After finish, I'll finalize the entry and erase it from statements_ whenever translation.returns_rows is false. forget() can look up with find without checking the result, because prepare() has just inserted or returned that entry. This has to happen before the error is thrown, so I'll capture sqlite3_errmsg first, then call finish and forget, and only then throw. Otherwise a failing role statement would stay cached. The reason must be read before finish, since finishing probably resets the handle's error state.

For the row count, sqlite3_changes64 was skipped entirely for row-returning statements, which returned 0. I'll take the difference in sqlite3_total_changes64 from before the first step to after the statement finishes. Per SQLite's documentation, that also counts rows changed by triggers, unlike sqlite3_changes64. Tests should check four things: a failed function registration closes the handle and raises DatabaseError; non-row statements are no longer cached after execute, whether it succeeds or fails; a failed execute still reports the sqlite reason; and the returned counts are correct.